Each smith's team ("Lag") needs to be a host-visible parameter at a fixed place in the 93-parameter layout, just before its Glid. Hosts address parameters by index, so automation and saved sessions depend on that order staying predictable.

The layout test checks sample points in host order. Each smith's block is 18 wide: r1_on is at 0, r1_niva at 17, r2_on at 18 and r4_niva at 71. Global parameters follow, starting with skala at 72 and ending with volym at 92. Today r3_glid sits at 50, offset 14 in smith 3's block. I want the team parameter, r3_lag named "Smed 3 Lag", at offset 14 (index 50), with Glid moving to 51.

I keep the block width and the total at 93 rather than appending the new parameter after volym. That keeps each smith's settings together and leaves every global index and block boundary where it is. The catch is that Glid moving down one means some other slot in the block has to give way. I still need to look at the parameter table to confirm which one it is and that the generated ids and names match. The test should pin r3_lag at 50 and r3_glid at 51. It should also keep r4_niva at 71 and skala at 72, so the per-block width and the overall count are both checked.